When a change touches only one region of the map, the view still repaints the whole picture, and every brush and entity is drawn again. On large maps this makes small edits slow to show. The view should redraw only the screen area the change can affect. The pixels there must come out exactly as a full repaint would draw them, including which object ends up on top where objects overlap.

Today CMapPainter offers PaintAll, which draws the insertion point, the axes, the limits, the point entities, the brushes and the selection over the full width and height. It also offers PaintNotice for single objects. Nothing lets the view repaint a clipped rectangle and pass over the objects that cannot reach it. I want a PaintArea that shares one body with PaintAll, so I will turn that body into a template Paint that takes a "reaches" predicate. A full repaint gets a predicate that always answers true. An area repaint gets one that maps a brush's vertices, or an entity's origin, to screen space, takes their bounding box and tests it against the area grown by a margin. I am choosing this over writing a second loop so the draw order stays the same and overlaps come out identical.

Markers and line ends reach past their mapped pixels, so the painter has to publish that margin as ObjectMargin for the view's planning. Point-entity drawing moves into DrawPointEntity, and DrawOwnerBrushes gains a templated overload that filters brushes. Tests should pin down two things: an area repaint matches a full repaint pixel for pixel within the area, and objects just outside the margin are skipped.